Reading or cleaning large saved query files is slow. Every line passes through a step that works out whether it is a property line such as "  Page.MarginTop = 0.3" and what the property is called. That step runs a regular expression and copies the name into a new string, so the cost adds up over many lines. Make this per-line check cheap. Dropping the same unwanted properties and adding ".0" to whole-number measures must still work exactly as before for the property lines these files contain.

Today propertyName matches each line against a static QRegularExpression: optional leading whitespace, a name that starts with a letter or underscore and then continues with word characters or dots, and then exactly " = ". It returns the captured name as a new QString. IsDroppedQueryLine calls it for every line, and so does CleanQueryText for every line before the first "object TzelQuery". Running the regex engine and allocating a capture for each line is wasted work for such a simple pattern.

I plan to scan the line by hand. I skip leading characters while QChar::isSpace holds, require a name-start character, consume name characters, and then require the next three characters to be " = ". I return a QStringView into the caller's line, so no copy is made. The name characters are ASCII letters, digits, underscore and dot. The grammar's names are ASCII, so I accept that this is probably narrower than the regex's \w for non-ASCII letters. Returning a view is sound here because both callers use the name while the line is still alive. In CleanQueryText the check on the name happens before ".0" is appended. QStringList::contains and endsWith accept a QStringView, so the callers only change the declared type. The QRegularExpression include can then go.

Edge cases to pin down in a test: an empty or all-blank line, a line that starts with a digit, dotted names like Page.MarginTop, "Name=1" and "Name =1" (no match), a name at the very end of the line, a name ending in Font.Charset, and a whole-number measure value still gaining ".0".